The colour-copy tool's open and save dialogs start in the wrong folder, or fail to start there, when the remembered folder has non-ASCII characters, such as Cyrillic names. The remembered UTF-8 text should be read back as the same folder that was saved. This should hold on every platform.

Today ChooseScheme and ChooseColorFile assign settings_.ReadString(...) straight to request.initial_dir. That string becomes a path through the narrow-string conversion. The settings store UTF-8; elsewhere the folders are written with Utf8FromPath. On Windows the narrow constructor probably reads the bytes in the active code page, so a folder with Cyrillic characters turns into garbage. The dialog then opens in the wrong place. The fix is to wrap the read in PathFromUtf8, the counterpart of Utf8FromPath, instead of repairing the encoding at each call site. Plain ASCII folders stay exactly as they are.

The same narrow conversion also happens in the file-list editor, the theme open/save handlers, the resource import/export handlers, icon handling and the recent-themes list. All of those need the same treatment, and some files need the PathText include. PackageFolderText should use Utf8FromPath rather than .string(). An empty setting should still give an empty path, so the dialog keeps its default. A test should write a non-ASCII folder, read it back, and check that request.initial_dir equals the original path.